Nothing checks that the server gets rid of connections that go quiet. A client that opens a TCP connection and never sends its WebSocket request, or one that finishes the handshake but never answers pings, should be dropped after the configured handshake and idle timeouts. A client that keeps reading, and so answers pings, must stay connected. Without this, dead sockets can hold on to an address's connection allowance. The "closed a connection" log line should also name the address of the session being closed.

The server already takes `handshake_timeout` and `idle_timeout` in its options, but no test pins down how they behave. With the short values, 300ms and 400ms, I can cover three kinds of connection against one `RunningServer`. The first is a raw boost socket that connects and says nothing, which must be closed after the handshake timeout. The second is a `WsClient` that sits in `Read(1500ms)`. It should get nothing back and stay open, because its reads answer the server's pings. The third is a `WsClient` that reads nothing during that time, so it answers no pings. By the time the other client's read returns it is well past the idle timeout, so `WaitClosed(100ms)` on it should succeed straight away. For the raw socket, a blocking read would hang the test if the server never closed it. So I wait with `poll` for up to 3000ms, which means including `<poll.h>`, and only then read one byte and expect a clean `eof`. A reset or a timeout means the close path is wrong.

While I'm here, the close loop in `Server::Core::Apply` builds its log line from a local `address`. The session itself knows its address through its slot. I'll add an `address()` accessor on `WsSession` and log `session->address()`, so the message names the peer that is actually being closed. The local value may not be the right one in every case, which still needs a look.